The `notebooks` command only prints tab-separated lines, which scripts have to parse by hand, and names sent by the service can carry control characters. I want a `--json` option that prints the whole list as one JSON array: each notebook's id, name, description and whether it is the bound one.

Today the `notebooks` command walks the service's notebook table and prints one tab-separated line per notebook, marking the bound one with "(bound)". A name such as "Home" followed by an escape sequence has to be made harmless for the terminal in that output, so a script cannot get the name back whole. With JSON output I can give each object an id, a name, a description and a bound boolean, computed as id equal to the file's bound notebook id. JSON escapes control characters on its own, so the text can go out whole. I want to reuse the same JSON helpers, option and document writer that `show` and `history` use, not write a second serializer. The synopsis and details text need updating too.

The test in the sign-in/bind/sync scenario should run `notebooks FILE --json`. It should check that the exit status is 0 and that the raw output contains no ESC byte. It should also parse the output and compare it structurally with the expected array: Work bound true, and the name with the escape sequence escaped as \u001b, bound false.